TCustomPort and the protocol classes built on it, TKTNPort among them, can only run over a full TNAVOPort, which means a real serial port. Because of that, the controller protocol cannot be run over anything else, such as a test double that plays back bytes. We want the protocol code to depend only on the few byte-level operations it actually uses, so it can be exercised in isolation. We also want to drop the unused TZVPort sibling.

Right now TCustomPort holds a TNAVOPort& and reaches into it for four things. It calls PurgeQuietly in Purge and ReadByteTimed in GetByte, where the wait is kByteWaitMs. It calls SendBytes with a pointer and a length in Send. TKTNPort::ReceiveFrame calls AnswerTimeout through Port() to stretch its timer. That is the whole surface. Still, the header forward-declares TNAVOPort, the source includes NAVOPort.h, and the port class owns the protocol objects, so the two are tied to each other in a cycle.

I'll put those four operations behind a small abstract byte line: purge quietly, read a byte within a time limit, send a span, and report the answer timeout. TCustomPort will hold a reference to that line. Its accessor becomes Line(), and the NAVOPort.h include goes away. TNAVOPort takes on the interface alongside TCustomComPort. Its existing methods become overrides, and it gains a Send that wraps SendBytes. I considered a template parameter or a callback bundle instead, but an interface keeps TKTNPort a plain class and keeps construction simple: TNAVOPort keeps `m_ktnPort{*this}`, and *this now binds through the base class. TZVPort is never sent through, so I'll remove it along with its member and accessor. Any remaining callers of ZVPort() still need a check.

Behaviour must stay the same. A failed read still returns a negative value, and GetByte still charges the byte's time when that happens. Send still throws EComPort on failure. A test should build a TKTNPort on a fake line with a controllable clock and feed it a frame. It should check that the timer includes the line's AnswerTimeout, and that a line that fails at once does not make WaitByte spin.